The About dialog hardcodes its window title as a Japanese literal that duplicates the label of the menu entry that opens it. The two can drift apart. The dialog should take its title from the same place the menu entry gets its text, so they always match.

Today AboutBox sets its title with a literal "バージョン情報". That string also appears as a key elsewhere in the project. The main window is moving away from string keys like that toward the App::Command and App::MenuCommand enums, with names looked up through Accessibility::Of. Once that happens, nothing ties this literal to the drop-down entry's label. Renaming the entry would leave the dialog's title stale. I'll include ui/Accessibility.h and use Accessibility::Of(App::MenuCommand::About).text as the title. I'll add a short comment saying the dialog is titled after the entry that opens it.

I'm using `.text` and not `.name`. The menu entry shows its text, and the CSV save dialog's choice of `.name` serves a different purpose. FormOption gets the same treatment with App::Command::Options, so the two dialogs stay consistent. A test should check that the About dialog's windowTitle equals the About menu action's text.